The benchmark always runs both the shell and the floor program, alternating them, and there is no way to run just one. When I am working on one side, such as the shell's IPC, I have to wait for every floor run too. I want an environment setting that limits a run to the shell or to the floor, and the exit status should still mean "every run succeeded." The table should also report what the shell's scheme request path costs by itself, measured with a refused call, next to the floor's trivial round trip. The shell's JSON calls are moving to script messages, so this figure shows how much the scheme path alone accounts for.

Today `main` reads `BENCH_RUNS`, and each iteration runs both programs, with `floor_first` flipping the order. The exit status requires `ok == 2 * runs`. Restricting to one program therefore needs two things. First, a skip inside the inner loop, keyed on whether the current slot is floor or shell. Second, an expected count of `runs` rather than `2 * runs` when a restriction is set. I read `BENCH_ONLY` once into a `std::string`, and an empty string means both. Skipping inside the existing loop keeps the alternation logic as it is. The run banner simply does not print for the skipped side. I do not add a separate code path.

An unrecognised value, anything other than "shell" or "floor", matches neither side. Every run is then skipped, `ok` stays 0, and the program exits 1 unless `runs` were zero, which `std::max(1, ...)` rules out. That is an acceptable signal for a typo. `print_table` still runs with one side missing, so `S`/`F` lookups for the absent program need to come back empty rather than fail. I should check that `row` handles two empty values without dividing, because every ratio would then have only one side.

For the new row, the shell posts a figure for a call the key check refuses. That figure goes through the scheme handler and the body read, then stops before routing. I want it beside the floor's `ipc_trivial_ms`, with `std::nullopt` as the fourth argument, just as the table-lookup row gets `std::nullopt`. The shell's page still has to post `ipc_refused_ms`, so that needs a look. The usage comment at the top needs updating as well. For testing, I would pin down three cases: with `BENCH_ONLY=shell`, only shell runs start and the exit status is 0 when they all succeed; an unrecognised value exits 1; and the refused row shows a figure once the shell posts it.